When several child processes run one after another, each gets its own wait bound, so the whole sequence can take far longer than intended. Callers also cannot learn a started child's process id. Tests cannot switch the temporary folder base once it is set.

Today RunOptions bounds the wait only with boundSeconds, an interval that each run measures from its own start. Negative means wait without limit and zero means do not wait. A caller that runs, say, adb and then getusb in turn and wants one overall limit has to split the time by hand. I will add an optional steady_clock deadline to RunOptions, default-constructed so it means unset. When it is set, the wait ends at that moment instead of after boundSeconds. I prefer an absolute time point to recomputing seconds per child, because it has no rounding and callers don't need to subtract. The runner implementation still needs a look to honour it. A deadline already past should behave like the zero bound, and killAtBound should still apply at the deadline.

RunResult also gains pid, left at 0 until the child starts, so callers and tests can identify the process. setTempFolderBase refuses a second base when the folder is already in use. Tests therefore need resetTempFolderForTests, which removes the private folder and restarts the serial at 0. Tests should check that two children sharing one deadline stop together, that pid is nonzero only when started() is true, and that after a reset a new base is accepted and its serial begins at 0.